The project's command-line programs have no way to report which build they are. That makes it hard to confirm what is installed on a test station or to attach a version to a bug report. Each program should answer `--version` with its own name and the project's version. In k4-image, `--version` currently sets the image's first version number, so that option and its raw-bits companion need new names that clearly refer to the image. The tests and the usage example should use the new names.

Today k4-image uses `--version` as the option that fills `contents.version`, the image header's first version number. `--version-bits` is the raw 32-bit alternative, and the two exclude each other. After parsing, `app.count("--version-bits")` decides whether `version_bits` is copied into the contents. The other programs (k4-bench, provar-server, and the hand-parsed hp34401a-sim) are getting a program-version flag built from `PROVAR_VERSION`. In k4-image that would clash with the existing option. I don't want this one tool to be the exception, and I don't want to put the program version under some other spelling. So the image's option becomes `--image-version` and its companion becomes `--image-version-bits`, which keeps them paired with `--second-version` and `--second-version-bits`. Then `set_version_flag("--version", "k4-image " PROVAR_VERSION, ...)` fits like it does elsewhere.

The `count` lookup has to switch to the new long name, or `app.count` would throw `CLI::OptionNotFound` for the old name. The `excludes(version)` link stays attached to the renamed option pointer. The header comment's example should use `--image-version`. Anyone who scripts against the old spelling will break, and anything that still passes `--version 1.0188` will now print the program version, so other callers need a look. The tests should check that a generated image with `--image-version` parses. They should check that `--image-version-bits` writes the raw bits, and that giving both image options together is refused and leaves no file behind.